The change-password dialog's UI setup code is repetitive. The old-password field and the confirm-new-password field each need a caption, a red warning label (hidden until a check fails) and a password edit. Today each of those rows is assembled by hand with the same sequence of calls, and every password edit is added to the layout separately. This makes the setup hard to read and easy to get out of step when one row is edited and its twin is not. Please tidy it so each row is built in one place. The dialog must look and behave exactly as it does now.

Right now the setup method builds the old-password row and the confirm row the same way. It creates a QHBoxLayout and sets its object name. It makes a caption with label() and a warning with the static warningLabel(), which calls label() and then sets the palette: red for Active and Inactive WindowText, grey for Disabled, and hidden. It adds the caption, then the warning with stretch 1, and appends the row to verticalLayout_2. After that, a static passwordEdit(parent, name) creates a QLineEdit in password echo mode, and the caller adds it to verticalLayout_2 on its own. That repetition is the whole problem. Every addWidget and addLayout call is a chance for the two rows to drift apart.

I'll fold the row construction into one member helper that takes the row name plus references to the caption and warning pointers with their names. It fills the pointers, applies the warning palette, adds both widgets in the same order with the same stretch, appends the row to verticalLayout_2, and returns the row. I'll assign the return to horizontalLayout1 and horizontalLayout2. Out-parameters are a bit awkward, but the class keeps every widget as a named member, so the helper has to write them back. The alternative is returning a small struct, and then unpacking it would bring back most of the noise. I'll also make passwordEdit a member that parents to inputWidget and adds itself to verticalLayout_2, because every call site did exactly that. Both helpers stop being static because they now read inputWidget and verticalLayout_2. The separate warningLabel helper goes away since its only callers are these rows. label() stays static and is still used directly for newPassLabel, which has no warning.

Order is the main thing to keep. Widgets are appended to verticalLayout_2 in call order, so the sequence has to stay the same: old row, old edit, new-pass label, new edit, confirm row, confirm edit. Since each helper appends as a side effect, reordering the calls would reorder the dialog. I'll keep the calls in the existing order and make sure inputWidget and verticalLayout_2 are set before the first helper runs, which they already are. Object names must match exactly, because retranslation code and any findChild lookups probably rely on them.

Nothing outside this class should need to change, but whatever toggles warningLabel1 and warningLabel2 still needs a look to confirm it only relies on the member pointers, which stay the same. The Application file's signature rewrap is only formatting and unrelated.

A test should build the dialog and check four things. The children of verticalLayout_2 come in the expected order with the expected object names. Both warning labels start hidden and use the red and grey palette. The three edits use password echo mode. Each warning sits with stretch 1 next to its caption.